The bus simulator sends the same converter and HPU data frames every time. A reader of the port cannot tell a fresh frame from a stale one, or see that values change. I want an option that makes each frame's words change predictably from frame to frame, staying in a known range.

Today BusPlayer builds converterFrame_ and hpuFrame_ once in its constructor, from options.converterWords and options.hpuReading. takeDue hands back one of those two fixed frames every time. A display fed by it shows constant numbers, so nothing proves that new frames arrive and get decoded. The fix is to build each data frame when it is due. Frame k of a device adds k mod N to its words, N being the number of steps the user asks for. The sum wraps at 16 bits, so 0xFFFF plus 2 becomes 1. I keep the step as a small pure helper next to converterDataFrame in the frames code, so it can be tested without a pty.

The frame index comes from counters_.converterFrames and counters_.hpuFrames. I assume those count the frames already sent. For the HPU only the pressure word ramps, not the mode or pitch bytes. With N below 2 the words stay as given, so the default of 0 changes nothing. The options struct needs rampSteps, parsing needs the --ramp flag, and the help text needs a line for it. Tests should pin down these cases: no ramp and one step leave the words alone, frame 2 adds 2, frame 99 of 100 adds 99, frame 100 starts over, and 0xFFFF wraps.